Zarnex can only be used through its window today, so nobody can scan or clean the registry from a script or a scheduled task. It should accept /scan to list the invalid entries on standard output with a meaningful exit code, /clean to remove them with undo backups, and /? for usage. A scan also must not stop on a "drive not ready" dialog for an empty drive.

Right now WinMain ignores the command line completely. It builds frmMain, creates it with nCmdShow and runs the message pump, so every run opens the window. WinMain's LPSTR argument is ANSI and has a narrow view of the text, so I read GetCommandLineW instead. I skip the program name by walking up to the first space or tab that is outside quotes, which handles a quoted path with spaces in it. The remainder goes to ParseCommandLine. That function trims blanks and matches the options case-insensitively, and an empty remainder still means the window. Any other result goes to RunCommandLine, with line writers for standard output and standard error. Its return value becomes the exit code, and WinMain returns before frmMain is ever constructed.

The scan looks at paths on every drive. Checking a path on a removable drive with nothing in it can pop up a critical-error box, which would block an unattended run. So I call SetErrorMode at the very start with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and the window gets the same behaviour. Tests should cover ParseCommandLine: blank input, surrounding whitespace, mixed case, the dash forms, and an unknown argument.